On Wayland, a screen that goes to full screen or comes back to a window sometimes shows its opaque controls as black rectangles until something else makes them repaint. After every such switch, the whole screen and all its controls should draw correctly. As it is, the screen looks broken.

Today resizeEvent calls update() on the screen whenever the size changes, on the theory that a compositor confirms sizes late. That does not cure the black controls. On Wayland the program draws the title bar and border itself, into the same buffer as the screen. When the frame goes with full screen or comes back with the window, the buffer is made anew, blank, at the screen's size plus the frame. Qt then repaints the screen widget but not its opaque children, because they did not change, so they stay black. The cause is the frame changing, not the size, so I drop the resize-based update() and instead compare windowHandle()->frameMargins() with the frame held at the last paint. When it differs, I call update() on the screen and on every child that is not a window of its own.

The check has to run before each paint. I install an event filter on the QWindow for UpdateRequest and Expose, and also check on the widget's own UpdateRequest. I only do this when the platform name starts with "wayland", and only once per screen, right after winId() in bringUp, so the frame check never runs on X11. A test should toggle full screen under Wayland and confirm that every control repaints. It should also confirm that a paint with an unchanged frame triggers no extra repaints.